The test helpers that write FLAC fixtures come as two near-identical routines: one writes plain ".flac" files and one writes FLAC inside an Ogg container, as ".oga" files hold it. They have already drifted apart. The Ogg version never gives the encoder the total sample count that the plain version supplies, so the two kinds of fixture are not built the same way. I want one shared encoding path that produces both kinds with the same settings, so they cannot drift again. Existing callers of the plain FLAC and Ogg FLAC writers must keep working unchanged.

Today the plain writer, writeFlac, creates an encoder and sets 2 channels, 16 bits per sample, the tone's rate, compression level 5 and a total-samples estimate of tone.frames(). It then opens the file with FLAC__stream_encoder_init_file, widens the 16-bit samples to FLAC__int32, processes them interleaved, and finishes. writeOggFlac repeats almost all of this. It adds a FLAC_API_SUPPORTS_OGG_FLAC check and a fixed Ogg serial number, 4711, and opens with FLAC__stream_encoder_init_ogg_file. It also drops the total-samples estimate. I see no reason for that omission. It looks like copy drift, and it probably means the Ogg fixtures carry a less complete stream header than the plain ones.

The obvious fix is to add the missing setter to writeOggFlac and leave both functions as they are. That fixes today's gap but keeps two copies that will drift again. Instead I'll fold both into one routine that takes a flag for whether to use the Ogg container. The only real differences are the Ogg setup and which init call runs, so everything else is written once. writeFlac and writeOggFlac stay as one-line wrappers with their current signatures. Callers need no edits, though I should still look over the call sites to confirm they only use these two names.

The ordering needs care. The Ogg-only condition goes first and short-circuits, so plain FLAC never touches the serial-number setter or the Ogg support macro. If libFLAC was built without Ogg support, only the Ogg variant fails. If any setter fails, init must not run at all. I'll pick the init status with a conditional: FLAC__STREAM_ENCODER_INIT_STATUS_ENCODER_ERROR when the setters failed, otherwise the result of the matching init call. Then success is simply a comparison against FLAC__STREAM_ENCODER_INIT_STATUS_OK. The encoder is still deleted on every path after it is created, and an allocation failure still returns false early.

One behaviour change is deliberate. The Ogg path now also sets the total-samples estimate. That estimate is only a hint, and the sample data and finish sequence stay exactly as before. So the Ogg output should still decode to the same audio, with a header that is probably more complete. The whole block stays under VLO_HAVE_FLAC_ENCODER, so builds without the encoder are unaffected.

A test should write the same tone through both wrappers and decode each result. For each file it should check the channel count, sample rate and frame count against the tone, and ideally compare the samples. For the Ogg file it should also confirm that the reported length now matches tone.frames(). On a libFLAC without Ogg support, the Ogg writer should return false cleanly while the plain writer still succeeds.